The main editor window can show a map, but you can't really edit with it. A press on the drawing surface only takes the focus. Arrow-stepping the width or height ignores the "rise left" and "rise down" choices. Nothing on screen shows a spring or platform that is half placed, a block selection, or where a paste will land. The custom texts panel is forced on even when a test wants the special panel's tools. Wanted: the window drives the whole editing workflow (mouse tools, camera, file commands, custom texts, blocks), with live previews, so that a level can be built and saved from the window.

Today the window wires very little. In ConnectControls, DXDraw's OnMouseDown goes to DXDrawMouseDown, and that only calls FocusWindow. The help and exit buttons are connected, and so are the zoom, selection, width, height and background controls. Width and height just mirror the spin box values into EditedMap. StartUp sets CustomTextsSwitch to true unconditionally. The camera timer runs at a one-millisecond interval with the default timer type. RedrawView builds its ViewInputs inline: geometry, the show flags, tool, layer and selected position, and nothing about what is being edited.

The wiring is getting too big for one file, so I'll split it by area. ConnectControls calls ConnectEditing, ConnectCamera, ConnectFiles, ConnectCustomTexts and ConnectBlocks. The mouse hookup (press, move and release, the mode list, the primary char picker) goes into its own editing file, and DXDrawMouseDown moves with it. BExitClick and closeEvent leave this file. BExitClick is still declared among the file commands and probably sits with them now. I need to make sure the unsaved-changes question on close still happens wherever closing ends up.

For drawing, I'll pull the input assembly out into CurrentViewInputs so that redraws triggered by pointer moves build the same inputs as the timer does. It adds the pointer position and the spring-in-progress state with its last point. In ToolPasteBlock it adds the paste preview cells from PastePreview. In either block tool it adds the outlines from SelectionOutlines. It also sets a placing stage: ChoosingEnd when Placement is StartPlaced, and ChoosingSwitch when it is AwaitingSwitch. The painting side needs matching overlay parameters, such as DrawSpringInProgress and DrawPlatforms taking the overlay.

Map size needs care. I could run the resize rules on every valueChanged, but then typing a number would reshape the map on each keystroke. Instead the spin boxes become size spin boxes with an OnChanging hook that runs UDWidthChangingEx or UDHeightChangingEx with the current value, the proposed one and the CBRiseLeft or CBRiseDown state. A typed size is only mirrored. Program changes go through SetMapSize, which uses SetPosition so the rules run first. RecoverCorruptedMap uses it too, and NewMap runs right after anyway.

Edge cases come next. NewMap empties the spring and platform lists, so a spring or platform left half placed would point at entries that no longer exist. I reset SpringInProgress and set Placement back to Idle. The memo is cleared through SetCustomTextsMemo, probably so that filling it doesn't trigger its own change handler. Teardown is another one: the memo is filtered and connected to the form, and while the child widgets are destroyed it could send events after EditedMap is gone. The destructor therefore removes the filters from the memo and its viewport and disconnects the memo from the form first. The camera timer gets CameraArmedInterval and Qt::PreciseTimer so scrolling keeps a steady pace. The constructor takes customTextsEnabled, defaulting to true so the editor behaves as before, and StartUp uses it. The program folder defaults to the application's directory.

Tests should cover several things. With customTextsEnabled off, start-up shows the special panel and hides the custom texts panel. An arrow step on the width with rise-left checked shifts the map content, while a typed width doesn't run the rules. NewMap during spring or platform placement leaves SpringState and PlacementStage idle. The paste preview and outlines appear only in the block tools. Destroying the form after editing the memo doesn't touch a freed map.